The almanac's month table and the year grid each fill a QTableWidget with their own near-identical loop. Both set headings, create an item per cell, highlight today's cell with the palette's highlight colours and a bold font, and resize the columns. Because the two copies can drift apart, today's highlight and the table layout should come from one shared place, and both views should keep their current look.

Right now showMonth in AlmanacWindow clears table_, sets the column and row counts from page.headings and page.rows, and writes header labels. It then builds a QTableWidgetItem for every cell. If todayRow() equals the row, the item gets Highlight/HighlightedText brushes and a bold font. Finally it resizes the columns. YearGridView::showYear repeats this almost exactly. It differs in three ways: its table is made with a fixed 31 by 13 size and never resized, it highlights the cell whose day and month match todayCell() rather than a whole row, and it sets an AccessibleTextRole on the month cells. I plan to move the common work into a helper, fillTextTable, in a new qt/TextTable header. It takes the table, headings, rows and a predicate on (row, column) that decides which cells to highlight. The month view passes a row-only test. The year view maps the row to day row+1 and the column to the month, then compares that pair with todayCell().

The year grid should let the helper set its size, so its constructor no longer needs to fix 31×13. That only works if the helper sizes the table from the data, as the month code does now. The accessibility text stays in YearGridView as a second pass over the filled items, with columns starting at 1. A test should check that the headings, the cell text and the single highlighted cell are right in both views, and that every year cell has its spoken text after the helper runs.